The per-radio result line that the command-line fleet write prints is built entirely inside the CLI code. It covers the port, the radio number, the identification, the outcome text and the PTT-ID. Any other front end that wants to report the same fleet results, for example a GUI or a log view, has to copy that wording or drift away from it. I want the result text, including the "radio N" naming, to live in one shared place in the radio layer. Every front end should then describe an ended radio in exactly the same words, and the CLI output must not change.

Today ResultText in the CLI fleet code builds the whole line by hand. It starts with PortText, then adds "radio %d" through IDS_CLI_FLEET_RADIO when the number is positive, then the identification in brackets when the radio was identified. A switch over FleetOutcome follows, with one string per case: written, verified, no radio, no identification, type error, streaming, write failed, cancelled, not verified, verify failed or differs, not all read, and no code left. Some cases get the "port went away" suffix. The PTT-ID is appended on success, and again on failures when a code was assigned and the outcome is not NoCodeLeft. A local Seconds helper formats the duration with one decimal. Separately, the incomplete list in RunCliFleetWrite builds its own "radio %d" string with the same resource key.

The problem is that none of this can be reached from outside the CLI. The wording of a fleet result depends on the fleet model, not on the console, so the text should sit next to FleetRadio in the radio layer. I'm moving it into a new fleet_text header. It gets a FleetResultLine function that takes the radio, a ready-made port prefix and the PTT-ID start value, plus FleetRadioName for the "radio N" part. The CLI then includes that header and delegates to it. Seconds goes with it, since only the result text uses it.

PortUnusable is the one case I keep in the CLI. Its text does not start with the port prefix. It replaces the whole line with CliOpenFailure, which uses the CLI's own open-error and errno reporting. That reporting is console-specific, so ResultText checks for PortUnusable first and returns the open-failure message, and every other outcome goes to FleetResultLine. The port prefix is passed in rather than computed inside, because PortText wraps CliPortAndDevice, which is a CLI formatting rule. Another front end may label ports differently.

I considered keeping the switch in the CLI and only sharing the strings. That would still leave each front end to repeat the branching: the gone suffix on only some outcomes, the Cancelled split on whether a number exists, and the PTT-ID rule that skips NoCodeLeft. Those branches are the part most likely to drift, so they have to move too. The resource keys keep their current IDS_CLI_ names and fallback texts so existing translations keep working. Whether the shared module can call CliText, or needs a neutral text lookup, still needs a look.

The edge cases need to carry over exactly. With number zero, the line shows no "radio" label and no ": " after the identification. Cancelled without a number reads "stopped before a radio answered". The PTT-ID appears on failures only when number is positive and pttId is non-empty. NoCodeLeft shows pttIdFrom instead. The incomplete-list entry in RunCliFleetWrite switches to FleetRadioName so it names radios the same way. Other front ends and the build files need updating to include the new source.

Tests should pin the exact text for every FleetOutcome. That includes verified versus written with seconds to one decimal, the gone suffix only where it applies now, the PTT-ID rules with and without a radio number, and the no-number formatting. A CLI-level check should confirm that PortUnusable still prints the open-failure message and that the whole output is byte-for-byte unchanged.